Dropped image files that are exactly at the 20 MiB size limit need a guaranteed outcome. Today the only size check proves that a file one byte over is refused with "Choose an image under 20 MB". A file of exactly the limit should be decoded like any other. Without a test, an off-by-one in the comparison could slip in unnoticed.

The drop test, DroppedFilesAreReadLikeChosenOnes, builds an encoded QR canvas for kLink. It pads it with zero bytes to kQrMaxImageBytes + 1 and expects that file to be refused with "Choose an image under 20 MB". Nothing pins the inclusive side of the limit. If the size check compares with >= where > is meant, a file of exactly kQrMaxImageBytes is wrongly rejected and the test still passes. Padding past the image data probably leaves the PNG decodable, since the over-limit case relies on the same trick. The real check lives in other code and still needs a look to confirm which comparison it uses.

Rather than building a second padding expression, I first pad the code to exactly kQrMaxImageBytes as `exact`. I then derive `padded` as `exact` plus one byte, so the two files differ by exactly one byte at the boundary. I add a case that drops exact.png and expects kLink with no error. The over-limit case stays as it is.